When a MIDI output on a JACK port is closed, the final messages sent just before closing, such as the reset burst, can be lost on a busy machine. An external receiver then never hears them, and notes may hang or state may stay unreset. Closing a JACK output should let those last messages reach the receiver, in order, before the port goes away.

Today RtMidiPorts::Open already waits kJackSettle after opening a JACK port. It does this because a message sent straight after the open would never arrive. Close, though, calls closePort on impl_->out at once. JACK moves port data in the server's process cycles, so anything Send queued just before Close may still be waiting for a later cycle when the port disappears. On a loaded system that happens often enough to drop the reset. Close also can't tell which API the open port uses, because Impl only keeps the RtMidiOut.

I will remember the API chosen in Open in a new field on Impl and sleep kJackSettle in Close only when it is UNIX_JACK. That way other backends don't pay the delay. Reusing the same constant keeps one tunable JACK margin, and its comment should now cover both ends. Close still returns early when nothing is open, so there is no needless wait. A test should drive a reset burst through a real jackd to an external receiver and check that every message arrives in order. That server also needs a long client time-out, so a slow client isn't evicted from the graph and the test doesn't fail for that reason.